Unsharp masking (UsmPS) checks its operands in its own way, and so do the Gaussian, local-contrast and morphology operations. Each file also has its own wrapper for IPP memory and its own overlap test. A destination shaped unlike the source gets a bare shape error that names neither the operation nor the reason. A destination that shares only some of the source's pixels is not turned away. UsmPS should refuse bad operands the same way the other operations do, with a message that names it and says why. True in-place use, plane for plane, must keep working, and so must the whole-plane fallback when work memory runs short.

Today UsmPS throws PEL_SHAPE_ERROR when a non-empty destination differs from the source in plane count, width or height. It returns early for an empty source and then calls Shape. A local IppBlock wraps ippMalloc. It yields nullptr for a size that is zero or above INT32_MAX, and the caller checks for null. A null spec block throws NO_MEMORY_ERROR. A null work block sends the call to UsmWholePlanes. A file-local PlanesOverlap compares the byte spans of every plane pair to decide plan.inPlace. Nothing separates exact in-place use from a destination that overlaps only part of the source.

The cause is that each operation keeps its own copy of this scaffolding, so the answers drift apart. The Gaussian, local-contrast and morphology files are moving to the shared pel::detail helpers in the same effort. UsmPS should make the same move. The shape mismatch goes through pel::detail::Refuse with "UsmPS" and a reason. Shaping and the sharing check go through Prepare. Its Target describes a destination with the source's plane count, width and height, and every plane is written. The single operand is the source, read in every plane, with Sharing::kSame. That states the rule: the destination may be the source plane for plane, which the in-place plan handles, and any other sharing is refused because it would read pixels already overwritten. plan.inPlace then comes from SharesPixels instead of the local span test, and PlanesOverlap goes away.

I could keep the local IppBlock and only add the refusal. But the other files already use the shared IppBlock, and keeping a second type with a different failure convention is how the drift started. The shared one appears to throw NO_MEMORY_ERROR itself; the local-contrast file's old wrapper did that, and callers there never checked for null. So the spec allocation just constructs the block with kIpp and reads the pointer through Get<IppFilterGaussianSpec>(). The work area is different, because running out of memory there must not be an error. I hold it in a unique_ptr, construct it inside a try, and on NO_MEMORY_ERROR fall back to UsmWholePlanes as before. Without that, a caught failure would become an escaping exception. That needs memory.

Order matters. The shape refusal stays ahead of the empty-source return, so it still fires for an empty source when the destination is non-empty, as it does now. Prepare runs after that return, so an empty source still leaves the destination alone. The old wrapper gave null for sizes above INT32_MAX, and the fallback handled them. I need to check that the shared block refuses such sizes with the same exception, not some other one, or huge images would lose the fallback. The message changes too: callers that catch PEL_SHAPE_ERROR probably need a look to see what Refuse throws.

The rest of the file stays as it is: the band split, RingHeights, the halo copy and the job setup all use the same values as before. The shared declarations come from a private header, which this file probably needs to include if it does not already. I add <memory> for the unique_ptr.

Tests should pin several things. A destination of the wrong size is refused, and the message names UsmPS. A destination that overlaps part of the source, such as one offset by some rows into the same buffer, is refused. Exact in-place use gives the same pixels as writing to a separate image, both with one band and with many bands, so the halo copy is exercised. An empty source leaves an empty destination untouched. If allocation can be forced to fail, the work-area failure should still produce the whole-plane result rather than an exception.